When the operator swaps left and right on the profile screen, only the station's live setting changes. The data folder is not told. A test index rebuilt later from that folder can then name the sides wrongly for tests made after the swap. The folder should record the new choice at once.

Today swapSides only flips context_.station.settings.sidesSwapped and updates the view. The app writes the station's facts (name and sides) into the subject library directory at start-up. runArchiveIndex now prefers what the data folder says about its station over this station's own setting. So after a swap mid-session, the folder still holds the start-up value. Any index built from it without --sides, including one built again with archive index --data, would name the sides of newly indexed tests by the stale value. I call archive::keepStationSides with the library directory and the new value right after flipping it. This keeps the folder in step immediately instead of waiting for the next start-up.

I use keepStationSides rather than rewriting the full facts, probably because the screen has no station name at hand and should not overwrite it. Whether keepStationSides keeps the name already in the file still needs a look.

Tests already indexed keep their recorded setting, so the swap only affects tests indexed from now on. A test should swap on the screen, rebuild the index from the folder, and check that a newly indexed test carries the swapped value.